The scan speaks to its observers in the main dialog's terms: it sets status text, numbers and inserts result-list rows, and writes the row text for each removal itself. Any other face that watches a scan has to pretend to be that dialog and pick apart row calls to learn what happened. The scan should instead report events in its own terms: which file it is examining, what it found, and what became of it. Each face can then decide for itself what to show.

Right now `CScan::CheckFile` calls `SetStatusText` with each path. `HandleExamined` inserts a row at `m_nRow` holding the detection, then, after removal and `NoteRemoval`, inserts a second row from `RemovalRowText(removal)`, bumping `m_nRow` each time. The scan therefore owns the row index and the wording, both of which belong to the dialog. I could leave the row calls in place and add event calls beside them, but that keeps the dialog as the interface every observer must implement. I would rather have the scan tell `OnExamining(path)` and `OnFound(path, detection)` and drop the second row from here. The removal is already told through `NoteRemoval`, which probably passes it on as `OnRemoved`, so each face can draw its own row from that.

The dialog then keeps `m_nRow` itself, resets it to 0 when a scan starts, and writes both rows from `OnFound` and `OnRemoved`. When `m_bReportOnly` is set, no removal event follows, so only the found row appears. Tests should pin down, for each infected file, that exactly one found event comes with its detection, followed by one removal event unless the scan is report-only.